The 4-byte sample layout (DC code, then main code, both big-endian) and the conversion from millivolts to main-channel DAC units are written out separately in the waveform upload path and in live streaming. The same applies to the 56-byte per-packet sample size, which the upload writer and the packet sender each define on their own. If one copy changes, an uploaded waveform can quietly differ from a streamed one. Streaming and upload should share one definition of the sample format and the scaling, so they cannot drift apart.

Right now WriteRawData has its own MAIN_CODES_PER_MV of 4 × 1600 and its own UPLOAD_CHUNK_BYTES of SAMPLES_PER_PACKET × 4. For each sample it divides by GetAttenuation(), clamps the result to -32768..32767, truncates it through int16_t, and writes two big-endian words. BuildSample in the streaming path repeats the same arithmetic with a second copy of MAIN_CODES_PER_MV. WriteWaveformRawData has a RAW_DATA_BYTES of 56 and a bare 4 for indexing. All of these agree today, but only because they happen to be typed the same.

I am moving the scaling into MainChannelCode and the byte layout into PutSample, next to ECG_DC_VoltageToDAC. I am also adding SAMPLE_SIZE and PACKET_SAMPLE_BYTES beside SAMPLES_PER_PACKET in the shared header. MainChannelCode returns a clamped double that is not yet truncated, rather than an int16, because the streaming side probably records mainCode after building the sample and should keep that value unchanged. PutSample does the truncation toward zero. WriteRawData and BuildSample then convert and pack in one place, and the memcpy in WriteWaveformRawData uses the shared sizes.

WriteRawData still rounds the buffer up to a whole 56-byte chunk and zero-fills it, so a count that is not a multiple of SAMPLES_PER_PACKET still sends a full final packet. I am adding a comment to say so. The cmath and cstring includes are no longer needed here. A test should pin down the bytes for a few voltages, including values past either clamp limit, small negative values (truncation toward zero), and a non-1 attenuation. For the same input, the upload buffer and the streamed packet bytes must be identical. The padded tail must be zeros and the size rounding must be correct.